The import window's test file carries its own copies of two scenarios that the signature panel's tests also spell out almost line for line. One is a Send SMS pressed while an import is still running, which must leave Import and the form disabled until the import ends. The other is the PIN, revealed PIN and code fields being emptied whenever the window hides. Keeping two drifting copies makes the suites harder to maintain. This file should no longer hold its copies, and neither behaviour may lose coverage.

Today the import window tests include AnSmsRequestedWhileImportingLeavesImportDisabledUntilTheImportEnds. It holds the GetClientCertificate answer, advances the clock 60 seconds so Send SMS comes back, and clicks it. It then checks that the busy spinner shows and that Import, Close, the username and PIN fields and the remember box stay disabled. After the held answer is released, it checks that exactly one certificate request went out and one result was published. The other test, ThePinAndTheCodeGoWhenTheWindowHides, drives a small table of endings (Close button, Escape, window close) through std::function. For each one it checks that pinField, pinPlainField and otpField are empty afterwards. The signature panel suite has near twins of both, differing in the button names, the status text, which controls must stay disabled, how the result is checked and which endings apply.

Duplicated per-window tests are the problem. They already diverge in small ways: the import table has an Escape ending, the panel table does not. Every later fix to one has to be mirrored by hand in the other. Other test files are already moving shared checks such as the on-screen geometry assertion into a common support header. So I am taking these two scenarios out of this file, and out of the signature panel file, rather than patching each copy in place. Editing both in place would keep the drift.

What else has to change: the std::function include was there only for the ending table, so it goes with it. I still need to check that nothing else in the file uses it. The rest of the fixture, the later LateImportLeavesANewerFormAlone test and the helpers it uses stay untouched. The key risk is losing coverage. I need to make sure the behaviour these tests pinned down is still exercised against both windows wherever the shared version lives. That means the busy state surviving a mid-operation SMS, one request and one result after release, and all three secret fields cleared on every way of hiding, including Escape for the import window.

Whatever replaces them should still assert per field and per ending with a trace, so a failure names the field and the ending. It should also keep holding the answer so that the cooldown really ends mid-operation.